When the window is zoomed (for example to 200 %), popup menus opened from within it, such as the zoom menu, still open at the mouse but are drawn at the unscaled size. They should open where the mouse is and be drawn at the same scale as the window, so they match the enlarged interface.

showMenu currently builds its options from withDeletionCheck (watched) alone. With no target component, the popup has no component to take its scale from, so it is drawn at the default scale. The mouse position is the only thing that decides where it opens. The watched component already sits inside the scaled window, so it is the natural place to take the scale from. I keep the SafePointer callback unchanged so that a late result after the window closes is still dropped.

Passing only withTargetComponent would anchor the menu to the component's bounds and move it away from the mouse. So I also add withMousePosition, which keeps the placement at the cursor while the target supplies the scale. A test should open a menu at 200 % and check that its items are hit at scaled coordinates. The zoom tests' item positions probably need a fresh look for this too.